The packed HV code stores each range's offset coded only from the fields that come before it in the same range. Neighbouring ranges usually have similar offsets, so that redundancy is wasted and OI takes more bits per range than it has to. I want a second packed format that predicts each offset from the ranges coded before it. The unpacker should read both the old and the new format. The packer should keep writing the old format unless the caller asks for the new one, so existing streams and callers keep working. The benchmark should report how much smaller the new format is.

Today the header has one format version, kFormatVersion = 1. PackCode always writes it, and UnpackCode refuses any other value with a message naming the version it reads. PackCode and MeasureFieldBits take no version argument. The model behind them codes every field from the earlier fields of the same range. To exploit the correlation between neighbouring ranges, the offset coding has to look at earlier ranges, and that changes the bitstream. So it needs a new version number; a flag bit would not do, because the flags field must be zero.

I'll keep kFormatVersion at 1 and add kLatestFormatVersion = 2. PackCode and MeasureFieldBits get an int version parameter that defaults to kFormatVersion, so existing callers compile unchanged and still produce version-1 bytes. PackCode rejects versions outside 1 to kLatestFormatVersion and writes the chosen number into the header. UnpackCode accepts that same range. The version and a pointer to the code header go into WalkLimits so that CodeModel::Walk can switch the offset coding. The prediction itself lives in offset_predictor.h. The version-2 predictor holds a grid of two int64 per cell, up to OffsetPredictor::kMaxCells cells. That memory has to go into the amount passed to the reserve callback, or a memory limit could be bypassed.

For tests, the round trip should run in every version and check that the header bytes carry the requested version. The damaged-stream test should become parameterised over versions 1 and 2. Its "newer version" case moves from 2 to 3, since 2 is now valid. The benchmark should print the version-2 size and its OI bits per range next to version 1, and time both versions.